The run class keeps the current run's journal hook as a member field that lingers between runs. It is set at the start of each target loop and read by the change callbacks. Each photo change should instead get the journal of the run it belongs to explicitly, so that no stale or shared run state stays on the object.

Today processTargets builds an optional Journal when the host names a journal folder. It then assigns either its hook or an empty BeforeWrite to m_beforeWrite. The lambdas in ShiftDates and run capture this by reference and hand m_beforeWrite to ShiftPhotoDate or UpdatePhotoDate. The journal object dies when processTargets returns, but the hook copy stays in the member. Whether that leftover hook still refers to the dead Journal needs a look, and this is probably the worst of it. It also makes the lambdas depend on hidden ordering: they are only right while processTargets is on the stack.

I will keep the hook as a local const in processTargets and pass it down. handlePhoto gets the new parameter, and PhotoChange gains a third argument carrying the journal, which handlePhoto forwards. Both lambdas then take the journal as a parameter and use it. Another option is to capture the hook in the lambdas, but the lambdas are built before the journal exists, so passing it in is the natural fit. The "returns true" comment belongs on handlePhoto, not the alias, so I will move it there. With no journal folder set, an empty BeforeWrite still goes through as before. A test should check that journal entries are written for each changed photo during a run, and that nothing is written when no journal folder is set.